Photos whose file names are not valid UTF-8, for example a Latin-1 name like "café" written as a single byte, cannot be opened through the app today. This affects names given on the command line, names handed over to an already running instance, and names in the recent photos list. Such names are mangled when they become text, so the loader is asked for a file that does not exist, and the recent list stores and shows the wrong name. The app should treat a file name as the exact bytes the system gave it, all the way to the loader and through the saved settings, while still showing it readably.

Right now the application class turns paths into QString with QString::fromStdString when a photo opens. It makes command-line names absolute with QFileInfo::absoluteFilePath. It reads and writes the recent list in the settings as plain strings. Every one of those steps assumes UTF-8, so a name with a stray 0xE9 byte gets replaced characters and can never lead back to the file. The fix is to go through one pair of conversions: fileNameText from bytes to QString, and fileNameBytes back, which must round-trip exactly. Then absoluteFileName replaces QFileInfo for making a name absolute. In photoOpened I can use fileNameText on the loader's std::string. In the command-line loop I can use absoluteFileName.

The settings are the subtle part. A QString that carries undecodable bytes would be written as UTF-8 and lose them. So when saving, I compute fileNameBytes(path). If QString::fromStdString of those bytes equals the path, the name is ordinary and I keep storing it as a string, so existing profiles stay readable. Otherwise I store a QByteArray of the raw bytes. When loading, I check value.typeId() for QMetaType::QByteArray and run those bytes through fileNameText; anything else goes through toString as before. Empty entries are still skipped.

Other places need the same treatment. main has to build the arguments from argv instead of QApplication::arguments. The hand-over message becomes raw bytes. CMainFrame has to pass fileNameBytes to openPhotoFile and show names with shownFileName. The file reader has to open by bytes with ::open. A test should send a Latin-1 name through the hand-over. It should check that the loader receives exactly those bytes and that recentFiles().first() converts back to them. After exitInstance, "Recent File List/File1" should read back as the same byte array.